The matrixctl tool has no way to print the names the service holds for the matrix's inputs and outputs. Users need to see those names before they can refer to ports by name. I want "names inputs" and "names outputs" commands. Like watch, each should print what the service announces instead of sending a request.

Today the parser test table ends with "watch", which is the only step kind that runs on a device without a request. The check in everyStepRunsOnALinkAndThroughAService special-cases CtlStep::Watch. It asserts that the command is named after the first word, that runOnDevice is set, and that request is null, because watch only prints what the service announces. The new names step behaves the same way. The service runner reads the state message on connect and builds the port names from it, so listing them needs no request of its own. The runner probably prints the listing and continues to the next step rather than stopping as watch does.

For the parser, the step's first number should carry the side. I'll use 1 for inputs and 0 for outputs, since the runner probably tests numbers.at(0) == 1 to pick inputs, and there are no text arguments. The tests should pin both forms of the command to CtlStep::Names with L{1} and L{0} and an empty QStringList. Names should join Watch in the no-request branch, so the test checks that it still goes through a service and a link but sends nothing. Other places where step kinds are listed, such as the help text, probably need a look too.